Loading a font file in CreateFontToHandle reads the whole file one character at a time through a stream iterator, which is slow for large font files. The file should be read in one bulk operation. Missing, empty or unreadable files should still return -1.

Right now CreateFontToHandle fills the byte vector for the s.fontFiles cache using istreambuf_iterator. It pulls the file in character by character and grows the vector as it goes, so it reallocates many times. For a font of a few megabytes that is wasteful, even though it only runs the first time a path is seen. The error check after it is also awkward: it treats "not good and not eof" as failure and an empty vector as failure. I want to open the file with ios::ate and take tellg as the size. A failed open or a size of zero or less returns -1. Then I size the vector exactly, seek back to the start, and do a single read. If that read comes up short, it also returns -1.

This keeps the same failure contract: missing and empty files both return -1, and the cache only gets entries that read fully. Once the iterator is gone, the <iterator> include is no longer needed. A test should check that a real font loads, and that a missing path and a zero-byte file both return -1 and are not cached.